The program has a "show desktop" command, and today it cannot be tested without actually pressing keys on the real machine. Windows+D should be sent through a seam that tests can intercept and check. Also, keys that act on an answer pad should do nothing while Windows, Ctrl or Alt is held, so that shortcuts such as Windows+D don't also enter answers.

This file already offers seams for platform effects. ShellOpen hands the file to ShellExecuteW, and the header describes a responder that tests can install instead of the real dialog, box or shell. Keystroke synthesis for the desktop command does not go through such a seam yet, so I am adding one in the same style. A function-local static holds a TKeySender, and SetKeySender swaps it with std::exchange and returns the previous sender, so a test can restore it afterwards. SendKeyStrokes passes the strokes to the sender if one is set. Otherwise it builds INPUT_KEYBOARD records, filling the scan code from MapVirtualKeyW and setting KEYEVENTF_KEYUP on releases, and sends them with SendInput. An empty list sends nothing.

I keep the stroke sequence in ShowDesktopStrokes (LWIN down, D down, D up, LWIN up) so tests can compare it against what the sender received, using TKeyStroke's defaulted ==. ModifierKeyDown checks GetKeyState for VK_LWIN, VK_RWIN, VK_CONTROL and VK_MENU, where a negative value means the key is down. GetKeyState reflects the state at the message being handled, which is the right view for key handlers. The callers in the practice windows still need to be switched over to these functions. A test should install a sender, trigger the desktop command, assert the exact four strokes, then restore the sender.